After installing the game through the graphical installer on Linux, nothing appears in the desktop's application menu. Users have to find the installed folder by hand to start the game. A successful dialog installation should leave a menu entry with the game's icon. Uninstalling should take that entry away again, so no stale launcher is left behind.

Today the dialog path in main starts the GTK backend and returns WinMain's result directly. Nothing on the desktop side records the installation. The installer core knows nothing about menus, so the entry has to be made in this posix front end after WinMain returns. WinMain's return value alone probably doesn't tell me whether the user finished or cancelled. The backend only learns of success through the message box it shows. So I have the GTK backend remember the last message text as DialogMessage, compare it with kSuccessText, and call AddMenuEntry with RegisteredFolder() and an IconPng built from the existing icon pixels.

A failure to write the entry must not turn a good installation into an error. I only print a warning to stderr and still return result. The unattended path stays without a menu entry. The uninstaller reads the entry for its folder before running and removes it only if the registration is gone afterwards, so a cancelled uninstall keeps it. Tests should check three things: an entry appears only after the success message, it does not appear after cancel or failure, and it is removed only after a real uninstall.